Moving a directory listing handle leaves the old handle still claiming to be open, so calling Next on it doesn't report that it is closed. A moved-from listing should behave as closed and return NotOpen. Separately, computing a padded 8.3 name builds a whole scratch engine on every call, which is wasteful and should be avoided.

Dir's move constructor and move assignment are defaulted, so the Open flag is copied, not cleared. The moved-from Dir keeps Open true while Owner has been moved out. Next then gets past its `if (!Open) return Status::NotOpen` check and probably works on an empty owner. I'll write both move operations by hand. They move Owner, copy Ref and Delivered, and take Open with std::exchange so the source is left false. The assignment guards against self-move. The header comment should say the directory left behind is closed. The test moves a listing mid-iteration, expects NotOpen from the old handle, then moves it back so the rest of the test still runs. That also pins down that move assignment restores a working handle.

Padded12 builds a fresh FatEngine just to use MakeShortName, and that engine is probably not cheap to build. I'll make the scratch engine thread_local so each thread reuses one. A reused engine keeps its slots, so every call has to set its slot back to ModeFree after reading Name and Ext. Otherwise AllocSlot would eventually run out. I also want a header note that a moved-from Volume may only be destroyed or assigned to.